Every OLE control's window uses a single shared window class. Because of that, a component cannot show its own widget inside its control; the Qt backend only knows adapters per class. Components need a way to show their own view in their control's window, and that view must be let go when the window is destroyed.

The window model struct in platform::detail holds per-window state such as kind, destroying and control, each marked as owned by the owner thread and guarded by the model lock. Nothing there can carry a component-supplied view. Adapters are registered per class name, so they cannot tell one OLE component apart from another. I'll add a shared_ptr<WindowView> field to the window, with the same owner-and-lock discipline, and include view.h for the type. A shared_ptr lets the Qt mirror keep its own reference while it shows the widget.

The setter swaps the field under the lock. It destroys the old view only after the lock is released, because that destructor is component code. It refuses when called off the owner thread or while the window is destroying. Teardown has to clear the view too; where that happens in destroy still needs a look. Tests should cover replacing a view, removing it with null, and the view's release when the window is destroyed.